On Windows, the dialog's port list does not refresh when the ports files change, though on Linux such a change counts as a device change and the list updates. Windows should behave the same way, so users see port changes without reopening the dialog.

Today DialogWindow::Handle centres the dialog on WM_INITDIALOG and passes every WM_TIMER straight to m_dialog.OnTimer. A device rescan only happens when WM_DEVICECHANGE arrives. Windows sends nothing when the ports files change, so the dialog never notices. I want such a change to go through the same path as a real device change. The simplest fit is to poll: start a dedicated timer at init and have a small watcher member report Changed(). When it does, I call m_dialog.OnDeviceChange(DBT_DEVNODES_CHANGED, 0), so the existing rescan handles it and nothing new is added to the dialog. A file-change notification handle would be more work and would need its own wait loop, which this window lacks.

The timer id has to stay clear of any ids the dialog uses, because I consume that id and return TRUE before OnTimer runs. Other ids still reach OnTimer as before. I should check that the first poll does not fire a spurious change. The class comment needs updating, and so does the include for the watcher. A test should show that editing a ports file triggers one OnDeviceChange call, that an unchanged file triggers none, and that other timer ids still reach OnTimer.